The SIGPIPE test for a TCP port reset by its peer polls with a hand-written loop of fixed sleeps and a hard iteration cap. That is brittle and unlike the shared waiting style. Rewrite it to wait, with a clear time limit, until a write fails, and keep the same checks.

The test ResetByThePeerNeverRaisesSigpipe loops up to 50 times. Each pass sleeps 20 ms and calls WriteAll(Port, READ_HR_0_2), stopping once rc is no longer PORT_OK. Afterwards it expects PORT_FAIL and a disconnected port. The timing is tied to the sleep length times the iteration count, and it always sleeps once before the first write, even though the first send may already draw the reset. I would rather express "retry the write until it fails, up to a deadline" through the WaitUntil helper, which other tests probably use already. I still need to check its exact signature: does it take a predicate and a duration, and does it assert or just return on timeout?

I'll keep the assignment to rc inside the predicate lambda, so the final value stays visible for EXPECT_EQ. I'll give it a one-second budget, which matches the old 50 × 20 ms bound. If WaitUntil times out, rc stays PORT_OK and the existing EXPECT_EQ still reports the failure, so the test keeps pinning down PORT_FAIL plus IsConnected() being false with no SIGPIPE. The helper's own polling interval decides how often writes are attempted, which is probably fine here.